The Neumaier compensated sum lives privately in this source file, but the coming exact-table and Monte Carlo work also needs to add up very many small probabilities without the error growing with the number of terms. Make it reusable across files instead of duplicating it.

Here CompensatedSum is a small local class. It keeps a running sum and a carry, takes the low part of double_real::TwoSum into the carry on each Add, and returns sum plus carry. It is used by this file's summations, near the anchor and term-limit constants. Nothing about it is specific to this file; only its placement keeps other code from using it. Rather than copying it into each new caller, I am moving it next to TwoSum in the double-Real header, since that is the one thing it depends on. I am also changing Add to take a const reference.

This file then has to see the class through that header. It probably already includes it, because it uses DoubleReal, but that needs a check. A second definition left anywhere would clash. The arithmetic stays the same, so the existing tests of this file should pass unchanged. A new test should check that adding many tiny terms to a large one keeps their total.